Validating a patch list is slower than it should be on large lists with deep, shared folders. The check that no two entries land on the same file, and that no file sits where another entry needs a folder, should stay just as strict but take less work.

Right now `FilesAreDistinct` puts every installed and temporary name into an `unordered_set<std::string>`. Then, for each file, it walks every separator from the front and looks up a freshly allocated `substr` prefix. A folder shared by many files is allocated and checked once per file under it, so the cost grows with the number of files times their depth. I plan to keep the names in a vector and build a set of `string_view`s into it. These views are only made after the vector stops growing, so they stay valid. For folders, I walk each name from its deepest separator upward and record every folder in a second set. When a folder is already there, I stop. Whichever walk recorded it first went on to record and check its ancestors, or stopped at one that was recorded earlier still, so by induction every folder above it has been checked. The `slash > 0` bound stops a leading separator from producing an empty folder.

The tests need to pin down that stopping early cannot hide a conflict. One case is a file whose installed name is the top folder above two files that share a deeper folder. Another is a file that turns out to be a middle folder, listed after the files inside it. The files set is complete before any folder is checked, so the order of entries should not matter. A list whose files only share folders must still parse.